The list of game variants is a fixed set. Today, though, every settings object owns a copy, and each startup path, test fixture and benchmark must remember to fill it, or the engine patches it lazily. Forgetting this leaves an empty catalogue. The set should come from one shared place that is always filled.

Right now cData carries its own Catalogue. This user-data setup fills it with data.Games().AddAllFamilies() right after InitCD. Engine::InitEngine only fills it when TotalGroups() is zero. The score fixture, the settings test and the benchmark each repeat the same call. Dialogs and tools then read the catalogue back through data.Games(). This data never changes per user, so it does not belong in cData. Also, cScore probably reaches it through cData. I want one function-local static, built once with AddAllFamilies, and returned as a const reference.

cScore should receive that catalogue explicitly in its constructor, alongside data and clock. Every construction site has to change: here, the Engine, the test fixture and the benchmark. Callers that used data.Games() should switch to the shared catalogue. The default game name must still be set. That probably happened as a side effect of filling the catalogue, so I set it explicitly to the first game, GetGame(1). The Engine's lazy fill goes away. Tests should check that the score and the dialogs still see every variant and that the default name is the first game.